Toggling a reminder's completion is racy. The app reads the reminder, decides the new state, and then writes it. If two toggles hit the same file at once, from different processes or a widget and the app, both can read the same state and write the same flip, so one toggle is lost. The refresh that follows can also store a reading that is older than a later write. Toggling should read, flip and write atomically per file, so that N concurrent toggles produce exactly N flips. The follow-up refresh should not be overtaken by a slower toggle of that file.

Today `toggleReminder` opens the store, calls `reminder(id)` to learn the current `completed` flag, and then calls `setCompleted` with the negation. `setCompleted` finds the reminder again, reads the file, edits it with `withCompletion`, checks it with `readsBackAsIntended`, and replaces it atomically. Nothing spans the read of the state and the write. Atomic replacement keeps readers from seeing half-written files, but two writers can still both start from the same state. I want a per-file exclusive lock in a sidecar `.<name>.lock` beside the item. It is hidden and not named .ics, so the reminder readers never list it. It is created when missing and never removed. The state is read, flipped and written inside that lock. `setCompleted` and a new `toggleCompleted` share one path that takes a change function (fixed value or negation) and applies it to the state as the file holds it under the lock, not as first listed. Callers also need to run their refresh while the lock is still held, so toggleCompleted takes a `whileLocked` callback.

Edge cases matter. An unknown id returns notFound before any lock is taken, and the callback must not run. If the lock can't be had, for example because a folder sits where the lock file should be, the result is failed and nothing is written. The callback still runs so the UI refreshes. The header says a timeout of a few seconds applies. The app's `toggleReminder` becomes a single toggleCompleted call with `loadReminders` as the callback.

The test should toggle twice, checking the state flips each time and that the lock is held during the callback, probed with a zero-wait `FileLock::exclusive` attempt. Afterwards the lock file should still exist but be free, and it must not appear in the reminder lists. The test also covers notFound skipping the callback, and the blocked-lock case returning failed, leaving the file untouched and still running the callback.